Today the only way to learn a file's origin is through ReadOrigin, which walks every stream of an entry and merges the results. Callers that already hold one particular stream, and want to know what that stream alone says about where the file came from, have no way to ask. We need a way to read the origin that a single stream of an object gives, and it must behave exactly as ReadOrigin does for each stream.

Right now ReadOrigin loops over entry.Streams and, for each stream that is an origin mark, does the work inline. It skips streams whose mark is None, and skips a ZoneIdentifier once a zone has been found. It calls platform::readNamedStream with entry.ObjectPath(), the stream's PlatformName, a shared byte buffer and OriginTextLimit. On ReadResult::Failed it continues. Otherwise it hands the bytes to OriginOfStream, and passes completeness as read == Ok. None of this per-stream step can be reached from outside, so I'll lift it into a public ReadStreamOrigin(objectPath, stream). It returns nullopt when the stream is no mark, when the read fails, or when OriginOfStream finds nothing. The header comment needs to say this. ReadOrigin then calls the new function, which keeps one definition of the rule.

I want the new function to do its own OriginMarkOf check, so that outside callers can pass any stream. In the loop that check runs twice, but it is cheap. Each call now allocates its own buffer instead of reusing one, which is fine at this size. I'll compute ObjectPath() once, before the loop. ReadOrigin's skip-and-merge logic stays as it is. Tests should pin down four things for ReadStreamOrigin: a non-mark stream gives nullopt, a failed read gives nullopt, a truncated read is passed to OriginOfStream as incomplete, and ReadOrigin's results are unchanged.